Creating a new heat under a name an older heat once used removes the header journals that the older heat left beside it. Those journals may still be needed: the older heat may have been renamed or moved, and a torn header of it can only be repaired from them. A new heat should leave them alone. Its own journals do not depend on them. Clean-up of spent journals should still happen, but at the moment the header's lock is held during a store, and each removal should be logged. A refusal should name each foreign file once.

Today `Create` calls `Drop_Old_Journals` right after setting `journal_heat_`. The comment there justifies it: the new heat's records prove themselves, so no old journal speaks for it. That is true, but it does not make the journals garbage. They belong to whatever heat wrote them, and that heat can live on under another name. Journals take names derived from the heat's own number, so a new heat's journals never collide with an old one's. The new heat therefore has no reason to touch them. I am dropping `Drop_Old_Journals` and rewriting the comment in `Create` to say the journals stay.

Clean-up of real leftovers is the next question. `End_Leftovers` finds journals "under the names the record gives them". `End_Leftover` also returns a bool that callers use. Journal names now follow the heat's number, so `End_Leftover` takes that `number` and I describe the search as covering the names the program gives the heat's journals, whichever account wrote them. The bool return goes away because every removal is logged anyway. Separately, `Journal_Rewrite` takes a `held` flag only so it can end leftovers along the way. I would rather do that once, up front, in `Store_Held_Header`. When the lock is held and the state is whole, it calls `End_Leftovers(*now, state.stamp, true)`, whether or not the store then goes on. That covers journals left since opening and journals the opening could not end without the lock, so none of the account's own outlasts its store. `Journal_Rewrite` then no longer needs `held`. The existing `erase_if` that keeps only `state.journal` when the lock is not held stays. Without the lock, another program's rewrite may be in progress.

`Header_journal::End_Remembered(journal_heat_)` becomes a member, `End_Remembered()`, so the removals of this program's remembered journals are logged like the others. The header declarations need to match: the new `End_Leftover` signature, `End_Remembered`, `Drop_Old_Journals` gone, and `held` gone from `Journal_Rewrite`.

Tests should pin down three things. First, creating a heat over an old name leaves the old journals in place. Second, a held store ends the spent leftovers of the whole record even when it refuses. Third, an unheld store ends only the journal of the torn record it overwrites. Refusal text should list files under the heat's journal names that are none of its journals exactly once, and only inside that sentence; a helper like `Told_As_None` can check this.